The tracer code and the classes around it still carry the old MFC-style "C" prefix on their class names: CTracer, CCorner, CMarker, CStreamline, CFlowView. The rest of the project names its types without a prefix (FlowState, FanVelocity, UpstreamBound, FrameBuffer), so these stand out and make the code read as two conventions mixed together. I want these classes renamed to drop the prefix everywhere they are declared, defined and used, with no change in behaviour. The physics, the stepping, the memo and the drawing must all stay exactly as they are.

The tracer file defines the member functions of CTracer: Step in two overloads, StepFrom, StepWithinUpstream, RunProbe and Draw, plus the always-inline helpers Advance and KeepsGoing. It also defines FanVelocity::For and FanVelocity::Compute. Every one of these takes the picture's geometry as a const CCorner&. None of this is wrong in behaviour. The only problem is naming: the "C" prefix is a leftover convention that the neighbouring types, such as FlowState, FanVelocity and UpstreamBound, don't follow.

This is a pure rename, so the plan is mechanical. CTracer becomes Tracer and CCorner becomes Corner in every qualified definition and every parameter type. The header changes the same way: the class declaration, the virtual Draw, the Step overloads, StepFrom, StepWithinUpstream, RunProbe, and the private inline Advance and KeepsGoing. FanVelocity's static For and Compute change too. The subclasses follow. CMarker becomes Marker deriving from Tracer, including its Draw override and static LocalPressure. CStreamline becomes Streamline, with its copy constructor now calling Tracer() and its assignment operator updated. In the view, CFlowView becomes FlowView; its constructor takes Corner&, and the range-for loops over tracers and streamlines use the new names.

I could add type aliases such as using CTracer = Tracer so that unconverted code keeps compiling. But that would leave both spellings alive indefinitely, which is the inconsistency I'm trying to remove. A clean rename across every file lets the compiler find anything I miss. The Corner class itself, wherever CCorner is defined, still needs a look, as does any test or host code that names these classes.

One detail needs care. Once "CTracer::" becomes "Tracer::", one character shorter, the continuation lines of the multi-line signatures for Advance, StepFrom and RunProbe sit one column too far right. Those should be re-indented to line up under the opening parenthesis again. In the header, the RunProbe declaration now fits on one line. These are whitespace-only changes, but I should make them so a formatter doesn't flag them later.

Nothing about behaviour may change. The thread-local t_fanMemo, with its SameBits comparison on machAngle, fanEndAngle and the other inputs, stays untouched. So do the region choice in Advance, the probe cut-off against kProbeFarLimit in KeepsGoing, and the x < corner.width && y < corner.height test. Draw still sets one red pixel using corner.ApexX() and corner.top. Because Draw is virtual and the subclasses declare override, a mismatched parameter type in any override would fail to compile rather than silently hide the base function, which helps here.

For testing, the existing tests, whatever they are, should pass once they use the new names. Useful checks are that a tracer's Step sequence gives bit-identical positions and that RunProbe returns the same step count before and after the rename. A compile of the whole project is the main guard against a leftover "CCorner" or "CTracer". A project-wide search for the old names, including in comments, should come up empty when I'm done.